The document sheets (safety data sheet, safety info and others) are tied to the concrete layout engine class. Their layout callbacks and settings should go through an abstract output interface instead, so a sheet can be driven by another output engine. Layout results must not change.

Today every callback handed to SetOnChapter, SetOnSection, SetOnBody and the rest takes a layout::TGenericOutput&. Sheets such as TSdbOutput hold a layout::TOutput* and poke its fields directly, for example OnEmptySection and ForceSection. I am moving them onto layout::IOutput: the setters take IOutput& callbacks, and fields become calls like SetOnEmptySection and SetForceSection. Because the callback signature changes at the engine, every caller that registers lambdas has to follow, including this helper binden, which wires chapter, section and body handlers. Keeping TGenericOutput in the signature would leave the interface depending on a concrete base class, which defeats the point.

The handlers still static_cast the sender to layout::TOutput& to reach Tabs, FontKapitel and KapitelHeight. That stays valid only if TOutput derives from IOutput, which I should confirm, and the engine passed here really is a TOutput. The body lambda captures out directly, so it ignores the sender. The trace tests move to test::BasicTraceEngine<TOutput>. They should pin that layout is unchanged: a chapter every 40 paragraphs, a section every 8, the same page count.